The web view program's keyboard handling (taking the keyboard when the page asks, and giving it back to the window it came from) can only be reached through the web view. It lives in hidden functions around one static record set up by a single attach call. Nothing can exercise it directly against a real X server, so there is no way to check that the page's take beats a host's focus request stamped with the click's time. That race matters on fast machines. We want take, give and the noting of a press to be reachable from a test on a plain GTK window. The program should behave as it does today.

Today everything sits in the anonymous part of ZK::webViewKeyboard. There is a Keyboard struct holding the plug, cameFrom and lastPress, along with take, give, pageSaid and notePress. The only public entry is attach(plug, view, content), which fills a function-local static Keyboard and wires the button-press and "keyboard" script-message signals to it. A test cannot make a Keyboard, cannot record a press time, and cannot call take or give without a WebKit view and a page posting messages. The logic that most needs pinning down is the retry loop in take against a focus change the server stamped later, and the return in give. That logic is unreachable.

I'm turning this into a class, ZK::WebViewKeyboard. It is built on the GtkWidget whose window takes the keyboard, and it keeps cameFrom and lastPress as members. take and give become public member functions, and pressed(time) records the click's server time. The header probably needs to declare this, since the test includes it and calls pressed, take and give on a plain toplevel window. attach now takes only the view and the content manager and passes this to the signal handlers. pageSaid and notePress stay file-local and just forward to the object.

I keep the static lifetime at the call site instead of inside attach. main holds a static WebViewKeyboard, because the handlers keep a raw pointer to it and it must outlive the view. An instance per call fits the tests, each of which makes a fresh one. attach still adds GDK_PROPERTY_CHANGE_MASK to the window, because serverTimeAfter reads the server time through a property change. A test that never calls attach has to add that mask itself, which the fixture does.

While moving take and give I'm also pulling out the XQueryTree walk, which is written out twice, into parentOf. It returns None for a child of the root window or for a window that is gone. hostTopLevel then starts at the parent and climbs until None. Previously it returned None when the query failed or it reached the root, and now the loop runs out with the same result, so it needs an explicit return None after the loop. isWithin keeps its meaning: a failed query used to return false, and now it ends the walk and still gets false. Passing the root itself gives a parent of None, which is not the root, so it also yields None. Inside the members I rename the local GdkWindow to gdkWindow and the saved focus in give to from, so they don't shadow the members window and cameFrom. The comments about "the user moved to another window" move next to the early return.

Nothing else should change. The take loop still tries takeAttempts times and still stops on a setFocus error or once the focus is ours. give still clears cameFrom first, still does nothing when focus is no longer ours, and still asks the host's top-level window to take focus when it owns the restored window or nothing was restored.

A test under Xvfb without a window manager should do the following. Put focus on a host window, record a click time with pressed, then send the host's request stamped with that click either before or after take. Focus must end on our window either way, and it should do so across repeated rounds within the click's millisecond. After give, focus must be back on the host. A second case moves focus to another window after the take, and give must leave it there.